In the film grid, using a poster's item menu to remove a favourite while the favourites scope is shown does not reliably update the right film. The row index can point at a different film by the time it is used. The change should apply to the exact film chosen in the menu, and the grid and its count should refresh to match.

Today `favouriteChanged(int row, bool saved)` looks the film up again with `m_browse->items().at(row)` after the menu has already stored the change. When the browse model reloads or reorders in between, that lookup is fragile. In the favourites scope, un-favouriting is exactly what removes the item, so the row can easily point at the wrong entry or fall past the bounds check and be dropped without notice. I want the menu to pass the item itself as a `QVariant` holding a `MediaItemValue`. I check `canConvert<MediaItemValue>()` and forward `.item()` to `updateFavourite`. Bounds checking row numbers again would only hide the problem, not fix it.

The header declaration needs to change as well, along with the `QVariant` include. The QML poster menu probably has to send its item value in place of the row, and that still needs a look. A test should switch `movies` to the favourites scope, add a film to favourites, right-click the poster, and click `favouriteEntry`. It should then confirm that the items become empty and the subtitle reads "0 movies".